The BMP tests check header fields by raw byte offsets into the file, and each test writes or patches headers in its own way. I want them to read and edit headers as named BITMAPFILEHEADER/BITMAPINFOHEADER fields through shared helpers, so the checks are readable and a wrong offset cannot slip in.

In the save/close test, the saved file is checked with vt::FieldAt at offsets 18 and 22 for width and height, and file[28] for the bit count. These bare numbers only make sense if you know the BMP layout by heart. Reading the single byte at 28 also ignores the high byte of the 16-bit biBitCount field. The other test files repeat the same pattern with their own SetField32 and Put32 helpers and hand-built header arrays. I am replacing all of that with one shared reader, ReadBmpHeaders, that returns the two Windows header structs. Edits go through WriteBmpHeaders or EditBmpHeaders. That way every field comes from the real struct definitions, not a per-test offset table.

In this file, I read the headers once and compare biWidth, biHeight and biBitCount directly. biWidth and biHeight are signed LONG, so comparing them to frame.width and frame.height needs no cast to uint32_t. Comparing biBitCount against 24 now checks the full field. The file-size assertion still runs first, so the 54-byte header is known to be there before it is read.